When closing an order fails and the order stays open, the entry-stock screen should keep showing that order's lines with "Cerrar Pedido", so the user can try again. The test check for "screen matches the database" still requires the pending-orders list and rejects this screen.

Today pedidoComoEnLaBase first asserts that frPedidos is visible. It then reads the order's state with estadoPedido and checks that grid_pedidosGen lists kPedido exactly when the state is not "2". That holds as long as every way out of cmd_cerrarPedido_Click lands on the pending-orders list. The comment in cmd_cerrarPedido_Click is being rewritten to say the screen, not just the list, follows the database. A closing that does not go through probably leaves the user on the order's details instead, and the current unconditional assertion would fail there even though the screen is right.

I don't want to simply drop the visibility assertion. That would let a closed order hide behind a details screen unnoticed. So I branch on whether frPedidos is visible, with the state still read from the database, which also covers the case where the connection dropped along with the answer. If the list is hidden, the order must be open, with a clear message if it is not, and both frDetalles and cmd_cerrarPedido must be showing. Otherwise the existing grid check applies as before. The callers that simulate a failed close should now pass through the details branch.